The inner shadow and glow filters allocate more full-size byte planes than they need. Inner shadow keeps a separate copy of the source's alpha next to its shadow plane, and it applies the record's opacity in a separate pass over the whole plane. Glow allocates a fresh plane for its band strength while its mask plane is no longer used. On large images this costs memory and extra full passes. The wanted outcome is lower peak memory and fewer passes for these filters, with byte-for-byte identical output.

At present AlphaPlane copies the source's alpha bytes into a std::vector, and inner shadow keeps that copy alive so it can build the shifted shadow plane and then multiply by it. ScalePlaneByOpacity makes one more pass that truncates each byte times opacity, and it does nothing when opacity is 1 or more. Glow fills a mask vector, takes its distance transform, and then fills a separate G vector from the distances. The mask is never read again after that, so its storage could hold G.

I want to drop AlphaPlane and ScalePlaneByOpacity from this header and put a per-byte inline ScaleByOpacity in their place. It keeps exactly the same rule: TruncByte of p times opacity when opacity is below 1, otherwise p unchanged. Callers can then fold the scaling into a pass they already make. Inner shadow can read alpha straight from source.Row in both loops. FillColourWithPlaneAlpha takes an opacity that defaults to 1.0f, so it can scale each byte itself. It must test the scaled byte against 0, not the raw byte, so a small value that truncates to 0 still leaves the pixel untouched, just as the old separate pass did.

Inner shadow's shifting loop can write the out-of-range columns with memset, using x0 and x1 clamped to [0, w] so that shifts beyond the width are handled. Glow can reuse M's storage for G, and DistanceTransformBelow with a cutoff probably still needs a check that pixels past the cutoff come out at or beyond wd + 0.5. Any other caller of the removed functions must be moved over. Tests should compare output against the old code for opacity below and at 1, and for zero-after-scaling bytes, large |dx| or |dy|, and zero blur.